Painting the time box is slow when the time text is wider than the box. The font is shrunk half a point at a time, and every size tried costs a font load, again on each repaint. The text should still fit, just as before. It should reach the right size quickly and not redo the work when the text has not changed. Tests need a way to ask which font a given text gets.

Today PaintTimeBox starts from timeFont_ and steps the point size down by 0.5 while the horizontalAdvance of timeText_ is more than kTimeArea.width() - 2, stopping at 5 points. A text like "mm:ss/mm:ss" can take many steps. Each step builds a new QFontMetricsF, which probably loads a fresh font, and this happens on every paint. Width grows nearly in proportion to point size, so I will jump straight to floor(2·size·room/full)/2. That value is clamped between min(size, 5) and size − 0.5, and then a short loop handles hinting leaving it one step too wide. Binary search is another option, but the proportional guess usually lands first time.

The logic moves into a public const TimeFontFor(text). It caches the last text and its font in mutable members; this needs <optional> in the header, and the source file needs <cmath>. The test should check several things:
- the result fits and never exceeds the time font;
- an unshrunk size is kept when the text already fits;
- a shrunk size is within a point of the largest that fits;
- sizes come in half points;
- an endless text stops at 5 points;
- going back to a short text after a long one is fitted anew.